The one-line text description of a tag varies from subclass to subclass. Key names differ, nothing shows when a body fails to parse, and the rules for defined and referenced ids are written down nowhere, so dumps are hard to compare or read by machine. I want one documented format: "Name (code) length=N", then " key=value" fields, with " malformed" added for a body that does not parse. Several behaviours also need to be correct and stated plainly: when the long header is used, what SetBody does to an id fixed with SetReferencedId, and where byte offsets land after bit-packed fields.

Today ZuSwfTag::GetTextRep only promises a line like "PlaceObject2 (26) length=7 depth=1 id=2 ...". Each subclass probably builds its own headline and picks its own key names, so the output drifts. I want the base class to own the shared start of the line, "Name (code) length=N", and a small helper that replaces the text with a finished std::string. Subclasses then add only their " key=value" fields. The naming convention goes into the header comment: id= for the defined id, ref= for references, bitmap= inside shapes, import= for ids an import table defines, and a trailing " malformed" when parsing fails. Tags whose code the format lacks get the headline alone.

Subclasses that change several ids at once call PatchWord repeatedly today, and the comment says each call gives the tag its own body first. A batch helper that takes (offset, value) pairs and copies the body once is cheaper. It requires every offset to lie inside the body. PatchWord keeps its growing behaviour for an offset past the end, and I am stating that in its comment. ReadWordAt returning 0 on a short body also gets written down, since the malformed checks will lean on it. Some tags are rebuilt as a newer version of themselves, so subclasses need a protected way to change m_type.

The bit stream had a real bug. GetBytePosition returned m_byte even when a byte had been partly read, so any field after a bit-packed record such as a rectangle was located one byte early. It should count a partly read byte as read. I need to check every caller that mixes bit reads with byte offsets, because some of them may have been compensating for the old value.

The doc changes also settle two semantics. SetBody clears m_referenceIsFinal, because new content makes the old pinned id meaningless. UsesLongHeader is true when the tag was loaded long, when the body is 63 bytes or more, or when CreateTagOfType made a bitmap definition. A loaded short bitmap tag keeps its short form. Tests should cover the exact text of a few tag types, including a truncated body that ends in " malformed", and byte offsets after an unaligned rectangle. They should also check that RemapIds changes the id again after SetBody, and the header form for loaded short bitmaps versus created ones.